The voice component's header has become a dumping ground. Besides the public surface, it declares every private helper and field for playback, background mixing, recording and level metering, plus the three timer-setting classes. Every change to one area recompiles and touches everything else, and the state of one engine can be reached from any other. I want these internals split out by concern, with the timer settings in a header of their own. The public properties, methods, events and timer accessors must stay exactly as callers use them today.

Today the header of DOReroz carries everything. It declares the full playback state machine: playState_ with its six numbered states, the two wave buffers and headers, the read, start and end positions, pause bookkeeping, list sources and the riff::WaveReader. It also holds the background-file mixer state, the whole recording side (inState_, the input buffers, riff::WaveWriter, the silence and level counters) and some thirty-seven private helpers. TTimerPai, TTimerMilliseconds and TTimerSilence sit in the same file. The only reason the header includes riff.h is these private fields, so every user of the component pulls in the RIFF reader and writer.

I plan to move these pieces into four units under a voice namespace: PlaybackEngine, BackgroundMixer, CaptureEngine and LevelMeter. The component keeps unique_ptr members only for the playback and capture engines. The mixer and the meter are probably owned by those engines, so the component declares them only to befriend them. Forward declarations are enough in the header, and the riff.h include can go. The timer classes move whole into voice/timer_settings.h, which the header includes, because TimerPlay(), TimerRec() and the TTimerSilence member still appear in the public API and in the unique_ptr members. The constructor, the destructor and the engine definitions all need a look, since unique_ptr to an incomplete type means the destructor has to be defined out of line in a file that sees the engine types.

An obvious alternative is a single pimpl struct holding all the old fields. That hides the headers, but it keeps playback and capture tangled in one bag of state, which is the real problem. Splitting by engine gives each one its own invariants, such as the paused and deferred-completion logic on the playback side, and lets each be tested against the fake wave device separately.

The engines have to raise the component's events, resolve devices through ResolveDevice and read its published settings. Making them friends is less invasive than widening the public API or passing a large callback bundle around. For the same reason I am making Raise an inline template in the header: each engine instantiates it with its own argument types, so the definition must be visible to them. It wraps the handler in core::guarded and carries a comment that a throwing handler is reported to the application and the component continues with its buffers and files in order. The formerly inline accessors, such as FmtPlaySamplesPerSec, ListeningState and the FmtRec getters, become out-of-line because their data now lives inside the engines. loadedBlocks_ stays on the component, since MemoryLoadFile belongs to it and not to a running playback.

The riskiest edge cases involve re-entrancy from handlers during a start. A pause raised from ssPlayBegin or from the first timer tick must hold the playback rather than end the start, and PlayContinue must then finish it with one device open. A PlayStop from ssPlayBegin must make Play and PlayMultipleFiles return -93 and leave the device closed. A new Play issued while a list begins must report its own last byte, not the list's total. Moving state between objects makes it easy to read a stale field after a handler has replaced the engine's work, so I will check each Raise site in the engines.

The tests should pin those three scenarios down, the pause both through the begin event and through the timer. The existing recording tests, including the file that cannot grow, must still pass. That shows the split preserves how recording ends and that the resulting files stay valid.